The extension class carries logic that really belongs to its helpers. It puts the "Analysis" action back on the profile's analysis toolbar and shortens the project path itself. Those rules should sit next to their counterparts so they can be reused and tested on their own. Behaviour must stay the same.

Today CBaseExtension::UpdateProfile does the work itself, outside analysis mode. It fetches the current profile from the profile manager, asks it for the ActionTypeAnalysis toolbar, and removes and re-adds m_pAnalysisAction so the action ends up last. The reverse step, taking the action from the profile and reading its button style, already lives in CAnalysisBars::TakeFromProfile. So I am adding a matching static GiveToProfile to CAnalysisBars. It takes a possibly null profile pointer and does nothing when there is no profile or no such toolbar, mirroring the early returns it replaces. I declare it in the header beside TakeFromProfile.

UpdateProfile then shrinks to the m_bAnalyseMode check plus one call, passing GetCurrentProfile().get(). In the same spirit, getProjectPath's shortening moves into CVariablesFile::ProjectPathText, together with the 73 and 35 constants. Paths of at most 73 characters come back unchanged. Longer ones become the first 35 and last 35 with "..." between them. Tests should cover the null-profile no-op, the action moving to the end, and the 73/74-character boundary.